The main window keeps the start token it was launched with in a member and offers a public accessor for it, although the companion exchange acts on the token at start-up and is done with it. It also declares a private helper for opening a local file that does nothing beyond one call. Both should go, so the window's interface shows only the state and operations it really uses.

Right now takeStartToken reads CommandLineToken(m_arguments) into m_startToken. It then compares that member against StartToken::AddressHandOver, which calls TakeAddressHandOver and returns false on failure, and against StartToken::ParcelImport, which calls ImportParcel. The value is used only inside that function, so I will make it a local const and drop the member, the startToken() accessor and the forward declaration of StartToken. The accessor's comment suggests the exchange reads it, so before deleting it I still need to search the project for callers. The source file uses the enum's values, so the header that defines StartToken must stay included there. The forward declaration was only ever enough for the header.

openLocalFile only forwards to OpenFileOrTellPath. I'll delete it along with the platform/FileOpening.h include, after checking that no slot or call site still uses it. A test should pin down that takeStartToken works as before: "qapp5" alone starts the hand-over and a failed hand-over makes it return false, "Parvex" alone starts the parcel import, and m_expectedTotal is reset to 0 on every path past the hand-over check.